The screen size is kept twice: on the engine itself and on its graphics context. This shell file still reads the engine-level copy for screenshots, and it reads the game mode and loading step from the input singleton. That state is moving to one owner elsewhere in the project, so the shell must follow or it will fail to build. Screenshot output and the per-frame trace lines should stay the same.

In AfterFrame, each screenshot due on the current frame is written with WritePng. The call passes engine.backBuffer together with engine.screenWidth and engine.screenHeight, and it uses the width again as the row stride. The trace line reads input.gameMode and input.step. Other files are moving the screen dimensions onto engine.gfx, and the tests already take the back buffer from engine.gfx.backBuffer. So the engine-level fields are probably going away. The mode and loading step seem to belong to a dispatcher object now, and that object is probably declared in the new shell/globals.h header, which replaces shell/engine.h. I'll switch the include and bind a const GfxContext& gfx from engine.gfx. Then I'll take the buffer, width, height and stride from it, which keeps all four values consistent.

The trace label "step" should stay as it is even though the field becomes dispatcher.loadingStep. That way traces from before and after the move can still be diffed. A useful test is to run a fixed number of frames headless and check two things. The screenshot file should match the expected dimensions, and the trace lines should be byte-identical to the output from before the move. I still need to check that dispatcher and game are in fact reachable through shell/globals.h.